When the game starts, the menu only appears after all four screens (menu, game, score, about) have been built and their creation handlers have run. Those handlers read files and set up music, so the player waits at a blank screen for longer than necessary. The menu should show first, and the other screens should be built hidden right after it. Nothing the player does on the menu may reach a screen that does not exist yet. The hidden screens should also get built if the menu is never painted, for example when the game is started minimised. Errors during creation should still be shown without stopping start-up.

Today `Screens::createAll` builds everything in one go. It creates `menuf`, `gamef`, `scoref` and `aboutf`, wrapping the `FormCreate` of the first three in `guarded` so a failing `FormCreate` only ends that handler. It then installs an `EnterKeyRouter` over all four screens and only then calls `menuf->show()`. The first paint therefore waits for every screen's creation work. I want the menu built and shown first, and the rest built once that paint has gone out.

I'll split creation into building the menu plus its Enter routing, and building the rest. `createAll` stays as menu, rest, show, for callers that want everything at once. A new `startUp`, which `main` will call, creates the menu, arms a deferral object and shows the menu. The router starts knowing only `menuf`. Once the rest exists it gets the full list through a new `setScreens` on `EnterKeyRouter`.

The trigger is the delicate part. A first `QEvent::Paint` on `menuf` is the natural signal, but running the creation inside the paint handler would delay that very paint. So on the paint I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a flag stops it being queued twice. Two cases break a paint-only trigger.

First, the window may never be painted, for instance when started minimised. A `QTimer::singleShot` of at most 1000 ms covers that.

Second, the player may act before the queued call runs. Any menu handler may touch the other screens, so key presses, `ShortcutOverride`, mouse presses, double clicks, wheel events and `Close` force creation at once, before the event is delivered. The filter always returns false, so the event still reaches its target.

`finish` is idempotent through a done flag and removes the app-wide filter, so later events pay nothing. I considered a plain zero-delay timer instead. It gives no guarantee that the menu actually reached the screen, and it still needs the input guard anyway.

`destroyAll` must delete the deferral object before the screens. Otherwise a pending timer or queued call could build screens during teardown; deleting the object cancels both, since both are bound to it as context. Other places that assume all four globals are non-null right after start-up probably need a look. Separately, an error box raised during deferred creation could end up behind a later screen. Keeping error boxes in front is being handled alongside this work.

The test should call `Screens::startUp` and then check:
- the menu is visible and `gamef`, `scoref` and `aboutf` are still null;
- those three appear after waiting, all hidden;
- their creation handlers really ran, for instance the score file's contents appear in `scoref`'s memo.

A further test could send a key or click before the first paint and assert the screens exist by the time the handler runs.